User management treats a server administrator's login like any other. Removing that user from a database drops the login from the whole server, unless it is the bootstrap superuser. Its password can also be changed from here. A server administrator's login should survive removal, and changing its password here should be refused with a clear message.

Today RemoveUser drops the database user and then drops the login unless IsPrivilegedLoginName matches or the login is fServer.BootstrapSuperuser(). Any other member of the SysAdmin server role loses its login, which removes it for every database on the server. SetPassword hands straight to SetUserPassword and never checks whose login it is. Checking one special name is too narrow. I'll ask fServer.IsServerRoleMember(login, TServerRole::SysAdmin) instead, which probably still covers the bootstrap superuser and covers every other administrator too. In SetPassword I'll throw an EKivError, "The password of the server administrator \"%s\" cannot be changed here.", for SysAdmin members. The auditor's own login is exempt, because this work runs as the auditor. The header comments on RemoveUser and SetPassword need updating as well.

The test holds server verifications and makes a new login a SysAdmin member. It checks the exact refusal message from SetPassword. Then it removes the user and checks that LoginExists is still true and that ListDatabaseUsers no longer has the login. Last, it drops the role membership so later tests start clean.